When the start script is stopped, whether by the stop key or by a signal, the program just exits with code 1. That is wrong in both cases. A key stop should leave the viewer open where the script left off. A signal stop should exit with 128 plus the signal number, so shells and batch callers can tell what happened.

Right now runStartScript returns 1 on any failure. That holds for an inline chunk and for a script file. For the file, it also echoes runScriptFileAs's printed line to standard error. A stop requested through scriptStop.h looks like any other failure, so the key stop kills the viewer. A signal stop also gives the same 1 as a syntax error. I'll declare exitCodeAfterStop(int stop) in this header and have runStartScript call it whenever lastScriptStop() is nonzero. A positive value is a signal number and gives 128 plus that number. For the key stop, I run runMainLoop and return its code, but only when there is a main window and we are not in batch mode. Otherwise it returns 1.

I'd rather put this in one shared function than copy it into each branch, because inline and file scripts must behave the same. Once a stop has been handled, the file error message to standard error should no longer be printed. runMainLoop must also deal with stops that arrive while no script is running. A signal there should exit with 128 plus the signal number. A stale key stop should be discarded. Tests should pin down the signal codes, batch returning 1, and the viewer staying open after the key.